The editor and engine APIs mix naming styles. Most calls are camelCase, such as deletePeak, toggleNegative, canAddPeak and selection. A few are capitalised: Undo, Redo, PushUndo, ReplayManualEvents, RunDetection and Evaluate. Callers have to remember which style each call uses. I want every public call to follow the camelCase convention, for example undo(), redo() and pushUndo(), so the API reads uniformly and is easier to use.

PeakEditor declares PushUndo, Undo, Redo and ReplayManualEvents beside lower-case siblings like canEditSelected, undoStack and forgetUndo. PeakEngine exposes RunDetection, Evaluate and DeletePeak. Callers include PeakEditSession::undo and redo, the script runner's "undo"/"redo" flags, the detection hooks in the replay tests, and the document tests here. They use both styles side by side, sometimes on the same object. I could add camelCase aliases and keep the old names, but that leaves two spellings for one operation. A straight rename is simpler, and the compiler will report every call site I miss.

This is a pure rename with no change in behaviour. The existing tests should pass unchanged apart from the new names. They already cover detection as one undo step, redo being refused during an acquiring run, and undo failing after a fresh load. I have to follow the rename through the header, its implementation, the engine, the session, the script runner, the lambdas that wire the pushUndo and replayManualEvents hooks, and the free replayManualEvents helper used by the robustness test. Renaming DeletePeak by plain text replacement would also catch the Kind and Mode enumerators of that name. Their declarations then need the same spelling, and I should check that those enums stay consistent with their other members.